The program has no way to list the functions the loaded plug-in actually provides, with their prototypes and in the order it registered them. A user who wants `plotwise help functions` to print an accurate catalogue gets nothing. The two functions registered without a name should appear under the names scripts call them by.

Right now the resolver can look up a single function with findFunction, and it can list names with knownFunctionNames. Neither gives me the plug-in's own registrations in order with their prototypes, and the help topic for functions needs exactly that. I can walk the host's registrations through fmhost_registration_count and fmhost_registration_at. For each one I clamp the name and prototype buffers to a terminating zero before reading them, because I should not trust the plug-in to terminate them. I skip any index where the call returns nonzero.

When the name is empty, I match the functionId against kUnnamedFunctions and use that entry's name and prototype. I build each FunctionInfo through fromRegistration so the arity data stays the same as what findFunction reports. An unnamed registration with no match in the table is dropped. The declaration goes in the header next to knownFunctionNames. A test should check the order, the prototype text, and that both unnamed entries come out named.